When a metafile cannot be drawn, the drawing call only returns false and fills in an error text. A caller that wants to react differently to "this metafile is bad or over the limits" and "this ran out of time" has to search that text, which is fragile. I want the drawing call to also report, in a form code can test, which kind of failure happened, with a clear "no failure" on success. Existing callers that do not care should keep working unchanged.

Today DrawMetafile takes the bytes, the target picture, an optional error string and the limits, and returns a bool. The drawing runs in a forked child. That child has its core dumps turned off, its signal handlers reset to the defaults, and rlimits on CPU and address space. The parent applies a deadline. Every failure comes back as the same false, and the only difference between them is the message: "longer than 300 ms" for the slow metafile, something mentioning "memory" for the oversized bitmap, and a specific reason for each malformed case. The tests check those substrings. That is fine for people reading a log, but code cannot branch on it reliably.

I'll add an optional trailing out-parameter that carries the failure kind: none, refused, or out of time. It defaults so current callers compile as they are. The memory case counts as refused, not as a separate kind, because the metafile itself asks for more than it is allowed. Only running past the deadline is out of time, which is the case a caller might treat as a passing condition. The call must write "none" on success, not just leave the value untouched, because a caller may reuse one variable across calls. At the same time I'm moving the fork, confinement and pipe-writing code (WriteAll, RunChild's rlimit setup, AddressSpaceInUse) into a shared confined-process helper. Other bounded decoders can then probably use it too. The child should still write through that helper's WriteAll.

The tests should pin this down. Every case in WhatCannotBeDrawnGivesNoPicture reports refused and leaves the picture unchanged. The slow metafile reports out of time. The tight-memory bitmap reports refused. The same 4000×4000 bitmap drawn with default limits (passing {}) succeeds with the same variable reset to none. The error texts are still checked alongside.